This test host's main re-implements the argv-to-wide-string conversion and the exit-code recording that other entry points probably need as well. That copy can drift from the real startup path. The test host should start exactly the way production executables do, without its own duplicate of that logic.

Right now main turns each narrow argv entry into a std::wstring with Platform::FromUtf8. It then builds a null-terminated array of wchar_t pointers into those strings and calls RunProcessEntry with TestWiring. It also records the result through Platform::RecordExitCode as a DWORD and returns it. None of that is specific to tests; only the TestWiring factory is. Keeping the conversion and exit-code handling here means any fix to startup behaviour has to be made in more than one place.

I'll route through the shared RunMain helper. It takes argc, argv and a callable that receives the wide count and argument array, and the lambda just forwards to RunProcessEntry with &TestWiring. With that, the text.h and exit_code.h includes are no longer needed here. I still need to confirm which header declares RunMain and that it does both the conversion and the exit-code recording the old code did. A test should pin down that arguments reach the handler unchanged, including non-ASCII ones, and that the returned code is both the exit status and the recorded code.